When a user drags a row to a new place in an editing table, the table's row geometry has no way to follow the move. Row positions and heights go stale and rows overlap or leave gaps. The moved row should keep its own height at its new place, and the rows around it should shift to fit.

TableGeometry keeps each section's header and footer heights plus a list of cumulative row tops, so a row's height exists only as the difference between neighbouring tops. It can set the table header and footer heights, but it cannot move a row from one place to another. To move a row, I first turn every section back into plain heights. Each row's height is rowTops[row + 1] minus rowTops[row]. I then erase the moved height from the source section, insert it into the target section, and rebuild everything through reset(). Editing the tops in place would mean shifting every top between the two positions, and in other sections as well. Going through reset keeps the layout arithmetic in one place, and a move costs the same as a reload.

The header states that `to` counts rows after `from` has left its section, so I erase before I insert. When both rows are in the same section, the target vector is the source vector after the erase. I still clamp the insert position to the target's size. Both index paths must exist, and nothing checks them. A test should move a tall row up, move it down, and move it across sections, then check that it keeps its height, that the rows between the two places shift by that height, and that the section totals match.